The check for whether a batch of catalogue lookups is full keeps part of its headroom in a named constant and part as a bare 1024 explained only by an inline comment. The whole headroom should be one clearly named, documented allowance, and batching must stay exactly as it is.

Today `CatalogueLookups::full()` reports full once the larger of `seo_` and `links_` reaches `kStretch`, or once `bytes_ + kStatementWords + 1024` exceeds `budget_`. `kStatementWords` is 1024 and covers the statements' own words. The loose 1024 is room for one more product's lookups, a text of some hundred bytes plus a link, and only the comment inside the function says so. Anyone tuning the margin has to find two places.

I will fold both into a single constant of 2048 and write the comment at its definition, naming both purposes. The sum stays 2048 and the comparison stays strictly greater-than, so batches split at exactly the same byte count. Keeping two constants would also work, but nothing uses them separately. A test should pin the boundary: with `bytes_` at `budget_` minus 2048 the batch is not full, and one byte more makes it full. It should also check that the `kStretch` row limit still applies.